Today the program can raise alarms and list past events, but it cannot give me the conditioning record I need for the watched sensors. For each day I want the lowest, highest and mean temperature and humidity, the share of readings in tolerance, and every stretch out of tolerance. I want it for a chosen period, by default the last week, optionally for one sensor. It should come as CSV on the standard output without any display, so it can be scripted, or as a PDF file with plots. Wrong combinations of options should be refused clearly.

Right now parseCommandLine knows help, version, config, check, history, since, monitor and detail. It flags Misuse when --since or --monitor appears without --history, unless help or version was asked. runWithoutWindow handles help, version, mistakes and history before anything else. It then makes the --config path absolute with setConnectionSettingsPath and goes on to the check or to the window. There is no way to ask for a per-day summary of the readings, so I am adding a Report action alongside History.

On the parser side I add --report plus three options of its own: --sensor, --format and --output. I reuse --since, since "a period like 7d" already means the same thing for history. The Misuse rule for --since has to loosen so that it is allowed with either --history or --report. --monitor stays history-only, and its message still contains "go with --history", which the existing test rows match on. A second rule refuses --sensor, --format or --output without --report. Both rules still yield to help and version, so I pull that condition into one `asked` flag. For precedence, Report goes last in the chain, after History, and the header comment has to say so.

The parser only stores the raw strings. Checking them belongs in a separate reportRequest function: the period syntax, that the sensor is a number, that the format is csv or pdf, and that pdf comes with an output file. That function turns the strings into a ReportRequest or an error text. Misuse from it goes to stderr with the usual misuse text and ExitMisuse. Keeping validation out of the parser lets main() call reportRequest again later without duplicating logic.

The two formats split at start-up. CSV needs no display, so runWithoutWindow writes it directly through writeCsvReport. PDF draws plots, which probably needs a GUI application object, and main() creates that only after the QCoreApplication scope ends. So for PDF, runWithoutWindow returns nullopt. main() then rebuilds the request and hands it to runPdfReport instead of opening the window, and skips the missing-settings notice in that case. In runWithoutWindow the report branch must come after setConnectionSettingsPath, so that --config applies to the report too. The Report case therefore falls through the early switch with Check and Run.

For CSV on stdout I open a QFile on the stdout FILE* and wrap it in a QTextStream. If that open fails, I return ExitCheckFailed. Windows adds a wrinkle: the CSV writes its own CRLF line ends, and a text-mode stdout would turn each into CR CR LF. So on Windows I flush stdout and switch it to binary with _setmode before opening it, which needs io.h and fcntl.h. The help strings for --since also change to say that the report period defaults to 7d.

Tests should pin down several things. The parse table needs rows for a plain --report, for --report with every option, and for --monitor with --report (still the history message). It also needs --format without --report and --output with --history, both with the report message. A misuse test should run the program with a bad period, a non-numeric sensor, an unknown format and pdf without a file. Each should exit with ExitMisuse, print the specific message and write nothing to stdout. A run against the laboratory test database, with one reading above its band an hour ago, should show that stretch in the CSV. On Windows, a test should confirm that the standard output carries clean CRLF line ends.